When the summary does not fit on the last body page and spills onto a page of its own, that page still prints the page header with the body's column captions, which are meaningless there. Also, keepWithNext lines inside the summary can be split across pages. Summary-only pages should drop the page header, and the summary's kept lines should stay together, moving to the next page when the rest of the page is too short.

Today the layout rules say the page header prints at the top of every page, below the title on the first page, and that the summary follows the last body line, once. The keepWithNext rule is only described for body lines. So when the summary overflows, the page it continues on gets the page header even though that header only holds the body's column captions, and nothing describes the summary honouring keepWithNext. I want two changes. A page that carries nothing but summary lines should skip the page header, while the footer and the {page} and {pages} substitution still apply. The summary's keepWithNext lines should be kept together as a group and moved to the next page when the space left is too short for them.

The pagination code has to decide per page whether any body line lands on it before it emits the header. The page count then has to account for the height saved on summary-only pages, so the {pages} total stays right. Tests should cover a summary that fits after the body, one that spills onto a page with no header, and a kept group in the summary that moves whole to the next page.